When Program is pressed and the project fails to compile, the "Please Set Attribute Value Properly!" box comes up at once, even while the user is editing a value or working in the Condition dialog. Keys typed after it appears go into the box and close it unread. A refusal that lands during a commit, or while a list is dropped down, can put the refused block in view while the edit is still writing its value. The status should say at once that Program failed and the robot should be released. The message should wait until the edit ends, then be shown, then the refused block. "Ready..." should come only after that.

Today a failed compile shows its own message box from inside the compile. The project's rule check raises "Please Set Attribute Value Properly!" and then returns false. RobotLink::runProgram then calls compileError, which sets "Programming Failed, Compile Error!!!", restarts the end-of-run wait and lets the port go. After that the surface shows the refused block. The too-large case in handOver is similar: it puts up its own box and then calls compileError. None of this asks whether the user is in the middle of an edit. Program runs asynchronously, so the refusal can arrive at any moment. The user may be typing in the view's text box or in the Condition dialog's value field. A rule box such as the 0-255 range box or "Please Delete all used LCDs first" may be up, or a combo's popup may be open.

That timing is where the damage comes from. The box grabs the keyboard, so "34" and Enter typed after the refusal go into it and dismiss it unread. A commit also hides its editor before its rules may show a box. If the refused block is put in the view under that box, the commit then writes its cell and refreshes the caption of whatever block is shown, which is the wrong one. So the message must not be shown while an edit or commit is in progress.

I'll separate producing the message from showing it. The compile returns its text in its result, and the program exposes it as refusalMessage(), so the compile itself shows no box. compileError takes the message and the block and hands both to the surface through showRefusal. The surface decides whether to show them now or hold them until the edit ends. I prefer this to having the compile check the editor state, because the link and the model should not know about the window's editors. The too-large message goes down the same path with block -1, so both refusals behave the same way.

The order matters. The status text and the port release must happen before the message, so compileError does them first and calls showRefusal last. The end-of-run wait must not turn the status to "Ready..." while the message is still held. So its hold condition also covers the surface's refusalWaiting(), and the restart at the top of compileError goes away. The test pins the timing: after the message, one tick short of the interval the status still reads the failure, and at the interval it reads "Ready...".

Edge cases come from whatever ends the edit. New and Open should show the held message before their save prompt. Exit cancelled at its save prompt should also show it first and then leave the refused block highlighted. For New or Open of a project with other blocks under those numbers, nothing stale should be highlighted. After the held message, a click into the refused block's cell and away must change only what the view's own rule limits, so none of the edited block's values leak into it. Each edit should still end with its own value in the view, the store, the caption and a saved file.

The tests should check several things. While the user edits, the status already shows the failure and the refusal count is zero. After the edit it has been shown exactly once, before the refused block is highlighted. At the moment it appears, no editor is open and the edited block is still highlighted. The link tests check that the status and the closed port are in place under the box. The compile tests now read refusalMessage instead of expecting a box.